The renderer keeps a full-size editor image and both single-screen rasters up to date all the time, even when nothing on screen uses the single screens. That costs memory and time on every redraw, so it should keep only what the current view shows, with the editor image still readable by callers.

Today `Renderer` exposes `EditorImage` as a plain `Raster` member, and the tests read it directly. They copy it, compare it with `==`, or keep a reference to it across presents. `ScreenRaster0` and `ScreenRaster1` are also filled in every view. I want the renderer to keep the single screens only while something shows them, which means any view other than Mixed, or the flicker map, and to hide how the editor image is held. So `EditorImage` becomes an accessor. Since the screens may now be stale, the cell-render test should compare them only when `shown != ScreenView::Mixed || map`.

The accessor probably builds or returns its result in a way that makes a reference held across `Present` unsafe, and repeated calls may cost something. So the callers need care. The pen-width test should call the accessor after each present instead of holding a reference. The mixing test should take one copy before its pixel loop, and tests that need only the size should ask for bounds.

In the ColourCorrector exchange test the change is mechanical. It snapshots `render.EditorImage()` before `Exchange` and still expects it unchanged afterwards, because the editor image only follows when the window presents. That expectation has to keep holding.